The download popup for the code-table and ex-rights downloads is driven by a single "done" flag. The main frame has to guess from byte counts when to show it, so it may not appear, or not once, per download. Each many-chunk download should show the popup once, under its title and range, advance it on later chunks, and hide it at the end. Tests need to check that order.

Right now the session reports progress as title, total, received and a bool done. The main frame's callback treats received == 0 or total == received as "show" and anything else as "advance". That guess only holds if a first chunk arrives with nothing received, which a first chunk that carries data breaks. The harness in this file counts m_nProgressShown whenever done is false, so it counts every non-final chunk as a show. I am replacing the bool with an explicit CLoginSession::Ui::Step of kShow, kAdvance or kHide. The session knows from the chunk flags which chunk is first, so it should decide, and neither callback has to infer it.

Here the lambda takes the Step. It bumps m_nProgressShown only on kShow. It also appends the title and step to the record's new m_progress under m_mutex, because that vector is not atomic like the counter. Tests can then pin down several things. A many-chunk download yields one kShow, then kAdvance steps, then kHide under the same title. A download that fits in one chunk, a failure and an already-current ex-rights table each yield only kHide.